Reordered video in fragmented MP4 or QuickTime files is never timed by its composition offsets. The header of such a file holds no offsets for the samples in its fragments, so we always fall back to reading every packet of the stream. That is slow on long recordings, and it throws away exact times that the file already states. Each fragment carries the composition offsets of its own samples. Fragmented files should be timed from those offsets whenever they pair one to one with FFmpeg's index, just as unfragmented files are timed from the header.

Today offsetsPairedWithIndex first refuses an index that has discarded entries or entries past the end of a file cut short. It then calls compositionOffsetsInFile for the track's header offsets and sums the counts of the runs to check them against the index's entry count. orderedQuickTimePictures does not call it at all when the file is fragmented. It goes straight to reading packets, because a fragmented file's header lists no samples beyond the fragments. orderedFromHeaderOffsets has no idea of fragments either. On an empty_moov file it declines, and the oracle test writes that decline in as expected.

The offsets are not missing, only in a different place: the trun boxes in each traf of a moof. So offsetsPairedWithIndex takes a fragmented flag. When it is set, it asks a fragment reader, fragmentOffsetsInFile, for the track's offsets instead of the header's. When it is clear, it keeps using compositionOffsetsInFile. Either way the caller gets the same CompositionOffsets, so packetsFromOffsets, offsetsShiftDecodingTimes and presentationOrder carry on unchanged. I hand the fragment reader the index's entry count as an upper bound. A file whose fragments claim more samples than FFmpeg indexed can never pair anyway, and the bound keeps a corrupt or huge run count from driving the parse. The pairing check now compares a samples total carried on CompositionOffsets with the count, rather than summing runs in the caller. That way both readers report what they actually counted.

I could instead keep fragmented files on the reading path and only speed that up. But the exact offsets are in the file, and reading them is the same kind of box walk the header parser already does. So I move the shared box helpers out of FfmpegCompositionOffsets.cpp into FfmpegBoxes.h and reuse them, instead of writing a second box reader. The fallback rules stay the same. Without paired offsets, a fragmented file is still read packet by packet. Where the offsets only shift decoding times, the shifted index is still used.

The pairing only holds if FFmpeg has indexed every fragment. It indexes fragments as it reads them, unless a segment index announces them up front. orderedFromHeaderOffsets therefore now takes the format context. It asks movieFragmentsIn whether the file has fragments and whether a segment index announces them. In the second case it calls indexEveryFragment before pairing, and it passes whether fragments are present as the fragmented flag. orderedQuickTimePictures probably relies on its caller, orderedStreamPackets, having done the indexing already, since its header comment says so; I should confirm that. The header comments of both functions need rewording, and the oracle test's call gains the format argument.

There are edge cases in the fragment parse. A trun either gives one offset per sample or none. It may put a first-sample-flags field, or a data offset, ahead of the samples, and those shift where each sample's fields start. A stated sample count may not match the bytes actually present. Track fragments of other track ids must be skipped. tfhd flags vary. And if any fragment is truncated or otherwise unreadable, the whole result should decline rather than pair a partial set.

The tests pin this down. Unit tests build moof boxes from trun runs with and without per-sample offsets, with the first-sample-flags field, and with a claimed count that disagrees with the data. They also check the most-samples cap and other tracks' fragments. A shared expectOffsets helper compares runs and decoding shift for both the header cases and the fragment cases. The oracle test stops treating empty_moov movies as declining. Only cut movies should decline now, and fragmented movies must be timed by their offsets exactly as reading their packets times them.